The master-password box on the lock page misbehaves in two ways. When a newly opened file's password is refused, the previous file comes back, and if the user happened to type that previous file's password, the list unlocks. A refused password also stays in the box, and a password typed into the box can still be sitting there when the list is next locked, so a later Enter or lock command unlocks with no fresh entry. Each typed password should count for exactly one attempt: the box should be empty after every attempt, whether it succeeds or fails.

In MainLock::btnOkAClick, a password that does not match m_store.MasterPassword while PendingAction is paOpenFile first calls m_view.RestorePreviousFile() and then btnPLockClick(). Restoring the previous file probably also puts its master password back into the store. btnPLockClick, with Locked set and page 1 showing, compares the text still in the box with m_store.MasterPassword. If the user typed the previous file's password, that comparison now matches, and the lock command shows page 0 and clears Locked. A password refused for the new file ends up unlocking the old one. Nothing empties the box on refusal either; the existing test even expects "secret1" to stay there.

The second problem is the same leftover text in a different path. btnPLockClick reads PasswordText() but never clears it. A password typed before pressing the lock command unlocks the list and then stays in the box. The next lock command locks, and an Enter press then reaches btnOkAClick with that old text, which still matches. That undoes the lock with no new entry.

I could only swap the order in btnOkAClick, but the leftover text would still break the second case. So I make the rule "typed text counts once". btnPLockClick reads the text into a local and calls m_view.ClearPassword() before doing anything else, then compares that local with the master password. In btnOkAClick I run btnPLockClick before RestorePreviousFile, so the comparison uses the refused file's password and the page stays locked. Only after that does the previous file come back. I also clear the box on every refusal, before the "Password is invalid. Please try again" message. The early return when no file is open still happens after the clear, which is what I want. The fake view in the tests needs a hook on RestorePreviousFile so a test can act as the window and put the previous password back into the store.

The tests should pin down four things. A refused attempt empties the box, replacing the old expectation. The previous file's password typed for an opened file keeps Locked set, page 1 showing, commands disabled, and the box empty. A following attempt with that same password, now against the restored file, does unlock. And a password typed before the lock command unlocks and empties the box, so after locking again, OK alone leaves the list locked on page 1.